Today the user store can only be a local SQLite file, or a folder of text files or a workbook read as tables. An office whose advisers share one store has no way to point the program at a PostgreSQL server. The program should accept a server address as the user store, either a postgresql URI or a libpq keyword string such as service=NAME, and work against it as it does against the file. It must never keep a password. Two advisers writing the same enterprise and year must not overwrite each other. A lock held too long, or a dropped connection, should be reported as something the user can recover from, not as a fatal error.

Right now the database layer is built around SQLite alone. A Connection holds a sqlite3* and one of three kinds: Database, TextFolder or Workbook. readOnly() treats everything except Database as read-only. JetToSQLite translates every statement. DbError carries SQLite's extended result code and answers damaged() and notWritable() from it. The open check in the implementation (requireOpen) asks whether handle() is non-null, so a connection with no SQLite handle looks closed.

To reach a server I add a fourth kind, Server, and a second constructor that takes a libpq pg_conn and the address. I forward-declare pg_conn in the header, as sqlite3 already is, so callers don't need libpq-fe.h. handle() stays and returns null for a server. server() and isServer() sit beside it, and a new open() covers both engines, so requireOpen uses open() instead of handle(). readOnly() has to count Server as writable. The destructor then closes whichever handle is present.

I don't want a parallel class hierarchy for errors. The program's messages already pick their wording from the SQLite code. So I add a DbError::Server factory that maps SQLSTATEs onto those codes: 55P03 and 40P01 become busy, and 42501 and 25006 become a permission failure. notWritable() and the new busy() then work unchanged for both engines. The factory also keeps the SQLSTATE and a connectionLost() flag. The start-up code uses the flag to tell "the server could not be reached" apart from "set up wrongly". The recoverable-error check counts a dropped connection, or a busy() that carries a SQLSTATE, as recoverable rather than fatal.

Writers of one key need serialising. A file store's immediate transaction already gives that. On the server, each adviser has their own connection, so two of them could each read a year and write it back. I add LockKeyForWriting, which does nothing on a file and takes a transaction-level advisory lock on the server. That wait, and every other lock wait, is bounded by ServerLockWaitMs(), which tests can shorten through SetServerLockWaitMs. Reconnection is allowed only outside a transaction, so the Connection tracks the transaction depth, the lock wait in force on the session, and the row count the last statement changed. RowsAffected reads that count for a server.

There are a few edge cases. The server folds unquoted names to lower case, so result columns must come back spelled as the schema or the statement's alias has them. Report tables must be temporary per session, so two advisers never see each other's rows. IsServerAddress must recognise postgresql://, postgres:// and keyword strings, and never mistake an ordinary file path for one. DescribeConnection must never show a password. Separately, I split CheckStoreFile out of CheckStoreIntact so the header checks run before SQLite opens the file; otherwise a damaged file would only be reported as malformed.

Other parts have to change with this. UserStorePath must keep an address as it is. Start-up needs its own path for a server store. The Recordset write mode needs tuple ids instead of rowids, and ServerRecordset needs to be a friend of Recordset. JetToPostgres is needed for lower-case identifiers and ==. Tests should pin down IsServerAddress on URIs, keyword strings and plain paths; the SQLSTATE mapping behind busy(), notWritable() and connectionLost(); that the advisory lock makes a second writer fail as busy after the shortened wait; and that a dropped connection reconnects on the next call outside a transaction but not inside one.